The seed writer for the document fuzzer only produces payloads with zero or two records, all in the plain version-103 layout. Documents can now carry a catch-trial block after the raw record, and there may be tagged blocks from later versions after it. No seed holds either of these, so the fuzzer starts far from that reader and from the reliability and blind-spot checks run on its result. We need seeds that cover them, plain and enciphered.

Today the seed program loops over n in {0, 2}. For each n it builds a CParam and a CRawdata with n flashes and 2n responses. It encodes each one plain and enciphered under the "fuzz" password with a fixed tweak, then writes it both as a whole file and as a version byte, an encryption byte and a payload. Not one seed sets catches or otherBlocks, so every seed ends at the raw record. The fuzz target now goes on to read the blocks after the record and runs AssessReliability, ReliabilityLine and CheckBlindSpot on the result. The fuzzer would have to find the block magic and a valid layout on its own.

I am not adding a separate generator. I add n = 3 to the existing loop, so the new seed passes through the same encode paths and both output forms. For n = 3 I set catches.present. I give it a blind spot with status Found and three events, one each of BlindSpot, FalseNegative and StrayPress, so the varied fields all hold non-zero values. I also append one TaggedBlock with an unknown tag ("ZZZZ"), version 3 and a short body, so the path that keeps unread blocks from a later version has a starting input too. The 0 and 2 seeds stay as they are, and they still give the fuzzer record-only files. The header comment has to mention the new case.

One thing I need to confirm: an unknown block placed in otherBlocks must re-encode to the same bytes. Otherwise the fuzzer's write-again check would fail on its own seed. The round-trip tests in the document tests already cover the catch block, plain and enciphered. The seed needs to decode cleanly and re-encode to the same bytes.